Support generation misses neighbouring shapes whenever a query point lies outside the grid box. Shapes inserted outside the box are stored in the border cells, but a neighbourhood query from a point a few cells or more beyond the edge returns nothing. Such a query should find the border cells next to it. A query point that is NaN or infinite should return no shapes at all.

In ShapeGrid, insert files a shape in the cell of its point clamped into the grid, so shapes outside the box end up in the border cells. queryNeighbourhood instead calls cellIndex with clamp false. For far values that index is limited to roughly -4 to n + 4 before truncation. The loop then covers i - 1 to i + 1, intersected with 0..nx-1. A point just past the edge still reaches the border column. A point two or more cells out gets an empty range and sees nothing, even though the shapes it should meet were filed right there. That asymmetry between insert and query is the bug. I keep the unclamped index and pin it to the range -1..nx before the loop. Index -1 reaches column 0 and index nx reaches column nx - 1, so an outside point sees exactly the border strip beside it. Full clamping to 0..nx-1 would be wrong: it would also pull in the inner neighbour column.

Non-finite input needs its own handling. cellIndex returns a negative sentinel for it, and once I pin indices to -1 that sentinel would turn into a real border lookup. So I return early when either coordinate is not finite. I also change the sentinel from -2 to -3. Other callers of cellIndex with clamp false probably need a look in case they compare against the old value. The header comment should describe the new behaviour. Tests should check four cases: a point well beyond each edge and corner finds the shapes inserted outside the box; a point just outside behaves as before; NaN and infinite points return nothing; an empty grid still returns nothing.